In the date-and-time kind, the calendar does not keep the date it is given. When a date carrying a time is set, GetSelectDate returns only the midnight of that day. The time is lost too when the kind is switched to date-and-time. A calendar used on its own, not inside a date edit's popup, therefore cannot report the full value it holds. The calendar should keep the selected value as set, time included. OK and Today should still give the selected day at the clock's time, and an unchanged OK should return the same value.

Right now, when FKind is ckDateTime, InternalSetSelectDate strips the time from every non-null value with DateOf. SetKind does the same to FSelectDate when it switches to ckDateTime. The comment explains why: the OK branch of ButtonClick adds the clock's time to FSelectDate, so a time left in FSelectDate would be counted twice, and the date-time header in GetDateTimeHeaderText adds it the same way. The truncation protects those two sums, but the selection loses information. A caller who sets 6/10/2008 18:00 gets back midnight, and switching the kind back and forth throws the time away.

I want to fix this where the sums happen, not in the setter. I will drop the truncation from both InternalSetSelectDate and SetKind. The header and OK will then take DateOf(FSelectDate) before adding DateSign(FSelectDate) times the clock's time. This keeps the two-part value correct whatever FSelectDate carries, and the null checks stay in front of both. The Today branch already builds its value from Date() plus the clock. Now and Clear do not read FSelectDate. Passing through DateOf keeps DateSign working for dates before the epoch, since the sign comes from FSelectDate itself. After any button, FClock is set from TimeOf of the result, so a second OK with nothing changed gives back the same value. The comment on GetSelectDate in the header file, which says the selection is a whole day, has to be rewritten to match.

The tests should pin down several things. The date-edit popup should now report the full value, for example D(2008, 7, 15) + 0.75, with the clock at 0.75 and the header showing the time once. A stand-alone ckDateTime calendar should keep a set time, and its header should show the day at the time-edit's time. Pressing OK twice should give the same value. Now should put the system clock into both the selection and the clock. Today should put the clock's time on today's date. Switching the kind away and back should keep the time.